Every icon and caption record is checked against its stored checksum the first time its picture is shown, so during start-up that check is paid for every picture. The present word-by-word checksum is probably a noticeable part of that cost. The check should be cheaper, and it must still catch damage as reliably as before: any changed byte, words that have swapped places, and records that differ only in length. A test should hold it to that.

Today `checksum` runs FNV-1a over 8-byte words, with an extra xor-shift after each multiply. It then takes the leftover bytes one at a time and xors in the size. Every word depends on the hash of the one before it, so the multiplies run strictly in sequence. I plan to spread whole 32-byte blocks across four lanes that each start from a different seed. Each word is mixed in with a multiply by an odd constant, so no change to a word is lost, and then a rotation, so the high bits reach the low ones. The lanes can then proceed in parallel. Afterwards I fold the lanes into a value seeded with the length, run the remaining 8-byte words and the single leftover bytes through the same mix, and finish with h ^ (h >> 32). Simply unrolling the current loop would not help, because the dependency chain would still be there. Records shorter than 32 bytes never touch the lanes, so both the lane path and the tail path need to be exercised. The new values will not match checksums already stored in cache files. Those records would then be treated as damaged, which costs only a cache miss, but I still need to check whether the file stamp should change.

The test runs sizes 1, 31, 32 and 71. For each one it flips every byte with 0x01, 0x80 and 0xFF and expects a different result. It swaps the first two words whenever there are at least 16 bytes. It also checks that 8 zero bytes and 16 zero bytes give different results, which pins down that the length is folded in.